The workspace runtime's configuration, its locks, and the fields those locks guard are public. Handlers such as the configuration PUT take cfgMu themselves and write ws->cfg directly. Locking discipline should live in the runtime, so callers cannot read or change guarded state without the right lock. The configuration endpoint's behaviour must not change.

Right now handleConfig builds a std::unique_lock on ws->cfgMu itself. Under that lock it checks config::FirstLockedKeyChange against ws->cfg and answers 400 if a locked key changed. Otherwise it assigns ws->cfg and calls config::Save, answering 500 on failure, then unlocks and writes the JSON. I am making cfg and cfgMu private on the runtime, so the handler has to go through a runtime call. That call takes the write lock and runs a callback on the record. I keep compare, replace and save inside one callback so a single write lock still covers all three, which is what the existing comment promises.

The callback returns a single base::Error, so the status gets lost. I track it in a local that defaults to 500 and becomes 400 only on the locked-key path. The edge case to keep: on a Save failure the in-memory record has already been replaced, same as today. Tests should pin down the 400 for a locked key with the record left untouched, the 500 for a save failure, and the 200 body for success.